When a scaled image save cannot be rendered because the volume mapper refuses to cast (for example, a sample distance far below the voxel size), the user should get an error naming the target size and the mapper's reason. No file should be written, and the view should not be left busy.

Scaled saving through `saveImage` already reports a refused target before any cast happens. A cast that fails once it is under way is a different case, and I still need to check how it is handled. Probably the failure is lost and something gets written anyway, or the working state is never cleared. The mapper's refusal has to reach the caller. The message should start with "Cannot save the image at W x H pixels: ", as the refused-target case does, and then carry the mapper's own explanation, which here mentions "sample distance". After the failure nothing may be on disk and `isWorking()` must be false again, so cleanup has to run on the error path too.

The test sets a sample distance of 1e-7 on the `PlateBox` mapper and saves with a factor of 2 into a fresh scratch directory. It then checks the message prefix for 400 x 400, that the reason is included, that the file is absent, and that the box is idle. Alongside this, the image-size test should check pixel content as well as dimensions. The 2 x 2 blocks of the saved file, with the row order flipped, should average close to the window pixels, by less than two levels in the mean over all blocks and channels.